When the program is built with release keys, it still accepts whatever the update server hands it. It takes the changelist and the release info file as they arrive and acts on them, whoever made them. Such a build should use a server file only after confirming that the publisher made it. If it cannot confirm that, it should refuse the release before any firmware is fetched, leave the card untouched, and tell the user which file failed and why. Builds without release keys should behave exactly as they do today.

Right now `readChangelog` reads the reply body, decodes it into `changelist`, emits `updateInfoChanged` and announces `connectedToDevice` in one synchronous step. `readUpdateFW` writes the body into a `QTemporaryFile` that lives on the stack, closes it, hands its path to `currentDevice.readUpdateInfo`, and announces `updateInfoChanged` and `updateAvailable`. Nothing stands between the bytes from the server and their use. For a build that carries release keys, that is the gap: the changelist and the version info drive what the user sees and what gets fetched next.

I want one gate that both readers pass through. I'll add a helper that takes the reply, the body it already read, and a callback holding the work that currently runs inline. When `ReleaseSignature::required()` is false, it calls the callback at once, so builds without keys keep their present synchronous order. Otherwise it requests the signature file named from the reply URL through `ReleaseSignature::signatureName` and caps that reply's size with `ReleaseSignature::limitSize`. When that reply finishes, the helper asks `ReleaseSignature::checkReply` whether the body holds. An empty answer runs the callback. Anything else is reported as a failure. The verdict logic lives in the shared signature code, which the tree verifier and publisher also use, so the updater only orchestrates the fetch.

Failures need to reach the user the same way reply failures do. Today `reportReplyFailure` builds `lastError` from the reply URL and the reason, both upper-cased, and then announces `updateServerConnectionError`. I'll move that formatting into a variant that takes a `QUrl` and have the reply version delegate to it. The signature path can then report against the URL of the file that was refused, not the signature's URL. That names the changelist or info file the user actually depends on. It also means a failure at this step stops the chain, since the callback never runs, so nothing further is announced or fetched.

Making the use asynchronous breaks one assumption in `readUpdateFW`. The temporary file is destroyed, and its file removed, when the function returns, long before the signature arrives. I'll hold it in a `QSharedPointer<QTemporaryFile>` captured by the callback. The file then lives until the last copy of the pointer goes, which is after `readUpdateInfo` has run or after the signature reply's lambda is dropped. The body is captured by value in the helper's lambda and in `readChangelog`'s callback for the same reason, since the original reply's buffer has already been drained by `readAll`. I'll keep the existing checks that run before signing: no temp directory, open failure, and short write or flush failure. A file that cannot be staged should still fail before any signature is requested.

Some edge cases. A missing signature, a network error or an oversized signature reply all have to end up as a non-empty failure string from `checkReply`. That is probably how it behaves, but it still needs a look. The lambda captures `this`, so it is tied to the updater's lifetime through the connect context. Another attempt could start while a signature fetch is still pending, so I should check later that a late callback does no harm.

The rest goes with this: the publisher signs manifests, the info file and the changelist, and the tree verifier checks the same signatures offline. The test should serve releases published with and without a key, and with files altered after signing or swapped in from a release signed by another key. It should then pin down where each one is refused (at connect, at check or at update), that no firmware path is requested after a refusal, that the card's files stay unchanged, and that a correctly signed release is applied.